On Windows under Wine, a prefix may have no font installed for a family the editor asks for, for example Arial. GDI+ then creates no usable font, and text in that family is never drawn. Labels come out empty and the knob panels lose their captions. Text should always appear. When the requested family is missing, or lacks the requested bold or italic style, the text should be drawn in the system's sans-serif family. Panels must stay readable in any Wine setup, and rendering tests that compare against the Linux output should still pass.

The TextFont helper currently turns the description's resolved family into a wide string and hands it straight to Gdiplus::Font with the size in pixels and a style built inline from kBoldFace and kItalicFace. When there is no description it falls back to "Arial" at 12. Nothing checks that the family exists. If GDI+ cannot find the family, the Font it builds is not usable and later text calls draw nothing. Under Wine this happens with Arial whenever the prefix maps no replacement for it, which is why labels vanish.

Before building the font, I want to resolve the family to one that can actually draw. A Gdiplus::FontFamily for the wanted name tells me whether it IsAvailable, and IsStyleAvailable answers for the requested style, so the bold/italic computation moves into a small fontStyle helper that both the check and the Font constructor share. If either test fails, I substitute the system sans-serif family.

I get that family from GdipGetGenericFontFamilySansSerif through the flat API. On Windows it is Microsoft Sans Serif, and under Wine it is one of Wine's own fonts when those are installed. If that call fails or gives an empty name, I enumerate InstalledFontCollection and take the first family whose name contains "Sans", such as the Liberation or DejaVu Sans that Wine picks up from Linux. Failing that, I take the first installed family at all. I keep only the name as a std::wstring. The generic family object belongs to GDI+, and a cached FontFamily would outlive the GDI+ session it came from. I compute the name once in a function-local static.

I considered substituting only for Arial, or hardcoding a list of likely families. But any family can be missing, and the generic sans-serif query already tracks whatever the system provides. Some edge cases remain. If nothing at all is installed, the empty string goes on to GDI+ and it behaves as before. The substituted family may itself lack bold or italic, which I do not check again. The static name also assumes the installed fonts do not change while the process runs. The enumeration needs <vector> and wcsstr needs <cwchar>.

A test should replace the font on every CTextLabel in the frame with a family that certainly does not exist, then require the Windows rendering to match the Linux one with no differences, so every text view still shows text. Alongside it, a test that every label is drawn whole inside its panel guards the layout the fallback family produces.